The export-argument tests are split into two small tests, and the rest of the suite is being folded the same way into fewer tests whose names list everything each covers. One of the two also asserts how the parser treats --help, although the command is what answers --help on its own. Merge the two into a single test, keep every real check, and stop pinning --help parsing here.

Today the first test parses a full command line, checks the defaults, parses {"--help"} and asserts help.arguments->help, then checks that exportHelp() mentions each option. A second test runs a table of wrong command lines and expects each to name what is wrong. Across the suite, neighbouring tests are being merged into fewer tests, with long names that spell out each claim. I'll do the same here: one test, renamed to cover options in either form, the rest as files, and a wrong line saying what is wrong. The wrong-line table stays as it is under a short comment.

The --help parse assertion is the one part I drop. Running --help alone probably belongs to ExportCommand, so asserting a help flag on ParsedArguments ties this test to a parser detail that may not need to exist. That needs a check in the command's tests. The loop asserting that exportHelp() names "--format", "comtrade-binary", "--frequency", "--output", "--force" and "mr3x-export" stays, so the help text is still checked. Nothing else in the parsing checks changes. The one test must still fail on any single bad expectation, which the EXPECT messages keep readable.